Trimming the fader of a channel that sits under a group master starts from the wrong level. This happens when its group-fader level is exactly -0.01 dB, or when the channel has no slot in the fader layout. Trims should always start from the channel's real group-fader level, and channels outside the layout should not take the group path at all.

Today, in TrimParam for id 110 with param 145 set, the code reads the base level through GetParam(c, 111), adds db * 100, truncates and clamps. GetParam uses -1 to mean "no parameter". A stored group-fader level of -1 hundredths (-0.01 dB) is a real level, so it gets mixed up with that sentinel. The read also doesn't say whether the channel maps to a fader slot at all. On the system object I'll add a query that takes a channel and returns its level as a std::optional<std::int32_t>. It resolves the slot with FaderSlotOf and returns empty when the slot is negative. Otherwise it returns GroupFaderLevel(slot). An optional keeps the whole int32 range valid for levels. Adding another magic value would just move the same clash somewhere else.

At the call site, the group branch should apply only when the list is the system list and the query returns a value. Otherwise the channel probably falls through to the ordinary trim. The link context's group-level writes need a similar look so that -1 is stored and not treated as "skip".

Tests should check three things. A group level of -1 trimmed by some dB should give trunc(-1 + db*100), clamped. A channel with no slot should not take the group branch. Values at both clamp bounds should stay in range.